The window layer has no way to disable a window. Plugin code calls EnableWindow and IsWindowEnabled, for example to make a modal dialog's owner unreachable while the dialog is open, and today those calls have nothing behind them. I want EnableWindow(window, enable) to set or clear the disabled state and return whether the window was disabled before. I want IsWindowEnabled to report false for a disabled window and for anything inside one. A disabled window and its children must get no mouse, keyboard, wheel or user-close input. Painting and timers must keep running, and the tracked key and button state must still follow the real input.

Right now `deliver_input` routes every injected or real input straight into the owner thread's queue. A user close becomes WM_CLOSE on the top-level window. Keys go to the focused descendant, or to the top level, and update `keys_down`. Mouse events go to the hit `target`, update `s.buttons`, and may turn into a double click by way of `q.last_click`. Nothing checks WS_DISABLED, and there is no entry point that sets it. That leaves a modal dialog's owner fully clickable and closable.

The disabled state should live in the style bit, the same as on Windows. `EnableWindow` only flips WS_DISABLED under the state mutex and returns whether it was set before, so the test's `EXPECT_FALSE(EnableWindow(popup, FALSE))` holds for an enabled window. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. Whether a window counts as disabled depends on its ancestors, so I'll add a `disabled(state&, window_record*)` helper. It checks the window's own bit and walks up through `parent` for as long as the record is a `child`, stopping at the top level. That matches Windows, where an owned popup is not disabled by its owner's state. The alternative is to propagate the flag down into every child whenever `EnableWindow` is called, but that breaks as soon as children are created later or re-enabled on their own. Computing it on demand is cheap because the chains are short. `IsWindowEnabled` returns false for a missing window as well.

The drop has to happen in `deliver_input` at the point where a message would be queued, not earlier. The task, and the test comment about an X server reporting its own key state with each event, both require that `keys_down` and `s.buttons` keep tracking the input even when it is dropped. Otherwise re-enabling the window would leave Shift looking stuck or released. For close I can return early, since no state is involved. For keys I look up the resolved `msg.hwnd` after `keys_down` is updated and return if it is disabled. For mouse input I compute `drop` from `target` once. Presses still set the button bits but skip the double-click bookkeeping. If a dropped press were recorded in `last_click`, the first real click after re-enabling could come out as a WM_LBUTTONDBLCLK. The two push sites, the wheel one and the common tail, push only when `!drop`.

There are edge cases to keep in mind. The key target can be the focused child, and that child is disabled through its parent even though its own bit is clear, so the ancestor walk is required there. Capture is not special-cased. If capture routes mouse input to a target inside a disabled window, the input is dropped too, which seems right. Timers and WM_PAINT come through other paths that I don't touch, so they keep flowing.

The header needs the two declarations, with a comment explaining what disabled means. The test file also picks up an include reorder and a path fix, which comes along with this work.

The test should create a child in the popup, give it focus and a timer, and disable the popup. It then asserts that both report not enabled, injects a click, a wheel event, Shift and 'A' keydowns and a user close, and invalidates the child. It pumps until several timers and a paint have arrived, then checks that only WM_TIMER messages were seen, apart from the paint, which `taken` consumes. The popup must still exist, and in the non-X mode GetKeyState(VK_SHIFT) must still show Shift down. After re-enabling, `EnableWindow` must return TRUE. A key-up and a click must then each arrive exactly once, as a single WM_LBUTTONDOWN, which also shows the dropped press started no double click.